Trend plots still redraw slowly when a row holds dense data, such as a day of noisy samples. The default 2-pixel curves take a large share of each repaint, and dashed curves suffer the same way. I want dense curves to redraw much faster while looking the same on screen, keeping dashes correct and gaps in the data unbroken by stray lines.

Today TrendCurve::drawLinePlot turns the sampled points into a flat list of QLineF in segments_, cutting dashes itself, and hands them to drawLines with a solid pen. That keeps Qt away from its general path stroker. But separate segments wider than one pixel still go through a line rasteriser that is about four times slower than the 1-pixel cosmetic stroker, and the rows use a 2-pixel width by default. My plan is to draw a 2-pixel line as two 1-pixel lines one pixel apart. I only do this when the line has more points than the axis rect has pixels in width. On sparse lines the offset pair would show as a wobble on slopes, and the cost there is small anyway. Other widths keep the wide-segment path.

To make that possible, the point-splitting code should produce runs (QPolygonF) rather than loose segments. A run is a solid stretch between gaps, or one dash, and a dash can carry across a vertex. A lone point between gaps draws nothing. In the solid case I draw whole runs as polylines, so the cosmetic stroker does not darken the joins. Dashes are batched back into segments, because one call per dash would cost more than the dashes themselves. The header gains a reused runs_ member, and the line_segments helpers get renamed to runs helpers. The tests should pin down three things: a dash that turns a vertex, gaps that break runs, and the twin offset of one pixel across the main direction.